Several GUI test fixtures log in to the main window the same way. Each one fills in the login box's user name and password fields and clicks the login button. That copied sequence should live in one shared test helper, so a change to the login flow only has to be made in one place.

Right now this window-look fixture opens the main form, processes events, and then sets "jana" and "heslo" in LoginBox's user and password edits and clicks ButtonLogin. After that it checks UserInfo().Logged. The remote-access fixture repeats the same three lines, and the logged-in main-form test wraps them in its own login(user, password). I am adding a support header, MainFormLogin, with testsupport::LogIn. It takes the form, plus user and password arguments that default to the usual test account, so most callers simply write LogIn(*main). A shared free function suits this better than a base fixture, because these fixtures already derive from different bases.

The EXPECT_TRUE on Logged stays in each test, so a login failure is still reported at the point where it happens. The helper has to keep the same behaviour the inline code had, in particular that the click is synchronous. While editing, I also rewrap an overlong range-for over the DetailPage values to fit the line length. The existing tests that assert Logged already check that the helper works.